The fueling journal and the capture code still say a record's shape with a bare boolean, `fid`. Every caller passes `true` or `false` to `Registra` and `Novo`, and nobody can tell from the call which one means the tagged form. Several source files and test files also keep their own private copy of the "record bytes as a QByteArray" helper, all built on the same reinterpret_cast. I want the record form spelled out by name at every call site, and one shared way to get a record's bytes. The stored files must not change at all.

Right now the journal entry holds `bool Fid`, and `TDiarioAbastecimentos::Registra(bytes, bool fid)` takes the same flag. `TCapturaComDiario::Novo`, `Tenta` and `TentaRegistro` pass it down. `TentaRegistro` picks the expected size with `fid ? TAbastecimentoFid::Tamanho : TAbastecimento::Tamanho`. The journal writes the letter with `(e.Fid ? "F" : "S")` in two places, once in `Linha` and once in `Retem`. `LeEntrada` checks `campos[4]` against "S" and "F" by hand. So the mapping between the flag, the letter and the size is repeated in several spots. In the test file I am editing, calls like `Registra(..., true)` don't say what `true` means. That file also has its own `Bytes` function in an anonymous namespace, and one test builds the byte array inline with reinterpret_cast.

The cause is simply that no named concept for "which record form" exists. I'll add a small enum with Padrao and Fid values. Next to it go a size helper (`TamanhoRegistro`) and the letter conversions both ways (`LetraForma`, and `FormaDaLetra` returning an optional). The journal then calls these instead of repeating ternaries. A shared `BytesDe` template replaces the scattered `Bytes` copies and the inline casts. I'm not sticking with a better-named bool parameter, because the letter and size mappings would still be duplicated. I'm also not using overloads per record type, because the journal stores raw bytes and reads them back without knowing the type until it reads the letter.

Edge cases matter most in parsing and formatting. `LeEntrada` must still reject any letter other than "S" or "F", which the optional return covers. The written letter must stay "S" for the standard form and "F" for the tagged one. That keeps existing pending and retained files readable and keeps the test expectations in this file valid, since they spell out "S" literally. The size check in `TentaRegistro` must map Padrao to `TAbastecimento::Tamanho` and Fid to `TAbastecimentoFid::Tamanho`, exactly as before.

In capture, the fallback path after a journal write failure currently calls `Processa(bytes, fid)`. I'll turn it into a dispatch that rebuilds the typed record from the form and hands it to the capture. The local memcpy `Registro` template in that file can then go, along with the `<cstring>` include. I still need to check that whatever replaces the memcpy copies exactly `TamanhoRegistro(forma)` bytes.

Other files change too. The cycle test and the tool test have inline casts, and the retained-records test has its own `Bytes` template; all switch to `BytesDe`. The journal header and the capture header need their signatures updated. `Entrada::Fid` becomes `Forma`, so anything else reading that field needs a look.

The tests here mostly shouldn't change in meaning. The tagged-entry test should register with the Fid form and still come back in tagged form after a restart. The already-stored test should register with Padrao and not insert twice. The retained-line expectations should still show "S" followed by the uppercase hex of the exact record bytes. If these pass unchanged apart from the helper names, the file format is intact.